Scripts that drive Excel can only start new, empty workbooks; Workbooks.Open on one of the user's own files is missing. They should be able to open an existing file. It should then be shown to the user as it is, never copied or overwritten. A missing folder, a missing file or an unreadable file should each raise the usual Excel error.

Today WorkbookList offers Count, Item and Add, and Add always makes a fresh workbook with one empty "Sheet1". When the user sees Excel, showWorkbook saves every workbook into Documents and shows that copy. An opened file must not go through that path. Otherwise the user would get a fresh .xlsx standing in for their own file. So I give Workbook an openedFrom path, and showWorkbook shows that file directly whenever it is set. ExcelInstance gets an openWorkbook that names the workbook after the file.

In WorkbookList::open I resolve the page path first, so its own errors come through. Then I check in order: a missing parent folder raises 76, a missing or non-regular file raises 53, and an unreadable one raises 70. Open also needs an entry in the type info, taking Filename. The test should open a real file and check its Name. It should check 53 and 76 for the two missing cases. It should also check that the shown file is the user's own and that Documents is never created.